The tempo history graph shows the followed clock's tick jitter in its lower lane. It shows nothing about how that clock sits against the reference it is being compared with. When a reference is chosen, users want the offset against it over the last minute drawn in the same lane as the jitter. The lane's scale has to fit those offsets as well. Otherwise a clock can drift steadily off its reference while the graph looks calm, and the drift only appears as a number in the status line.

Today TempoHistory holds ticks, marks and tempo steps. rescale() builds deviations_ from the ticks and picks a quantile of them with nth_element, so a few far-off readings taken across a tempo change do not squash the band. That value sets jitterScale_. Nothing about the reference comparison reaches the history. I want the follower to hand over the comparison's offset history each poll. HistoryFollower can hold a pointer to it and pass it in after take(). The history then keeps a copy, a vector of entries, exposes it with a count property, and clears it in clear(). clear() also has to count it when it decides whether the history was already empty.

The copy happens on every poll, so I compare the incoming entries with the held ones using std::equal and return early when nothing has changed. That way there is no needless rescale and no changed() signal. For scaling, I could just add the offsets into the same deviations pool. But a comparison's first readings, taken before its line settles, are outliers too, and mixing them in would let many offsets shift the tick quantile or the other way round. So I take the quantile of the tick deviations, then refill deviations_ with the absolute offsets converted from ms to seconds, and take the same quantile again. The scale uses the larger of the two. Both empty gives 0, which is what the old code passed.

The graph draws the offsets as a polyline clamped to the lane. It breaks the line on a gap or on a pairing change. Tests should pin three things. Unchanged offsets emit no changed(). clear() drops the offsets. A lane with little tick jitter but larger offsets widens to fit the offsets, while a single offset outlier is still left out of the scale.